Every processing node currently has only one evaluation path. It always does the same per-sample bookkeeping: it checks whether the node has already run for this sample and it pulls its inputs, no matter how the engine reached it. The engine should be able to call a node through a path specialised for the way it is reached, so the common case skips work it does not need.

This applies to the follower, DC filter, compressor and the other effect, source and table nodes. Their audio output must stay exactly the same. Nodes that must run on every call have to keep doing so.

Right now each node's process function, such as ProcessFollower, ProcessDcFilter or ProcessCompressor, starts the same way. It calls BeginSample(e, n) and returns early if that says no. Then it calls EvalInputs(e, n, k), where k is the node's input count: 3 for the follower, 2 for the DC filter, 6 for the compressor. Each node type registers one function pointer in its TypeNumber entry, so the engine has a single entry point per type. Any difference in how the node is reached has to be decided at run time inside those two helpers, on every sample.

My plan is to make each process function a template on Reach and forward that parameter to BeginSample<reach> and EvalInputs<reach>. The compiler then produces one specialised body per reach. The registration goes through a macro that takes the function and its input count, probably to instantiate the variants and to record the count next to them. I prefer this to a runtime reach argument because the dispatch is already a function pointer, so picking the variant happens when the node is dispatched and the helpers need no inner branch. Writing the variants by hand would duplicate every DSP body.

The input count given to the macro has to match the one passed to EvalInputs. For the graphic EQ that is kEqBands + 1, not a literal, so I keep it as an expression. A mismatch would probably make one variant evaluate a different set of inputs than the other. Some processors do not fit the template form. ProcessDlsWave keeps its plain function, so it is registered twice to fill both slots. ProcessRandomValue stays untemplated and its descriptor gets everyCall = true. It presumably must run each time it is called rather than once per sample, so it must not go through the skip path. The rest of each function body, using Peek, StateOf and state updates, stays as it is.

A test should render the same graph through each reach variant and check that the output matches, sample for sample, for the follower, DC filter, compressor, reverb, noise and the other converted nodes. It should also check that RandomValue still produces a new value on each call. Finally, for every registered type, the count given at registration should equal the count passed to EvalInputs.